Points plot as bare dots, and the dots do not always show: they ignore the drawing's PDMODE and PDSIZE point style. A plot should draw each point with the figure PDMODE selects (plus, cross, tick, circle, square). When PDSIZE sizes the figure relative to the view, the size should come from the height of the window or viewport being plotted. Points inside blocks must land in the right place.

Right now ZcDbPoint::subWorldDraw strokes a two-point polyline at its own position, so the plot gets a path of zero length. Drawing libraries often drop such a stroke no matter its caps. To draw PDMODE figures, the point needs two things the draw context cannot give today. The first is the height of the view, because PDSIZE of 0 or below means a share of it. The second is the model-to-world transform: inside a block the figure keeps the drawing's size and the point's own rotation, and only its place and plane follow the reference. I add viewHeight to ZcGiCommonDraw and getModelToWorldTransform to the geometry interface. Both get harmless defaults, 0 and the identity, so other implementers stay valid. The collectors that already track current() get an override.

In Plot_World_Draw I store the view height, cleaned to 0 when it is non-positive or not finite. I compute the transform as the inverse of the stack's front times its back, because the front holds the paper transform rather than a model one. Space_Renderer passes the window's height for the plotted space and vp->viewHeight() for each viewport. In stroke, a path whose points all fall on one place grows by a hair, so the dot survives. Tests should pin down sizes for positive, zero and negative PDSIZE, that a view height of 0 gives only the dot, and that a figure inside a scaled block keeps the drawing's size.